The accessibility tests count DescriptionChanged events through an update-handler recorder. That ties them to how Qt delivers accessibility events rather than to what a screen reader can actually read. Today this test checks the quiz's spoken description after each answer that way. It should check only the readable text, which is stable across platforms and Qt versions.

In this quiz test, an AccessibleEvents recorder is created before the first answer. After each click on cmd_buttons[0], the test checks the accessible description ("Question 1 wrong. Score: 0 of 1 right.", then "Question 2 right. Score: 1 of 2 right."). It then also requires events.count(q, QAccessible::DescriptionChanged) to be exactly 1 and then 2. The recorder swaps in a global update handler, so those counts depend on how and when Qt dispatches accessibility updates. They say nothing extra a user would hear. The helper is being dropped from the shared test header, so every use has to go, including the flash-card test in another file.

I won't replace the counts with another event hook. The description and the score label's name are what a screen reader reads. The existing QCOMPARE calls already check both after each step, first through queryAccessibleInterface and then through the widgets' accessibleDescription and accessibleName. Those checks stay as they are. I'm removing only the recorder and its two count assertions.